Importing .txt files accepts a file that holds nothing but blanks and line breaks, which adds an empty text with nothing in it to read. Such files should be refused like the others, one by one, with the reason "is empty", while the rest of the selection still imports.

ReadTextFiles today accepts any file whose name ends in ".txt", at most MaxTextFileBytes, and decodes it as DecodeTextFile does. It refuses the others with a RefusedFile whose Reason ends the sentence: "is larger than 10 MB", "is a binary file", "is not a .txt file", or "could not be read (<reason>)". Nothing checks the decoded content, so a file of only spaces and newlines passes. I'm adding one more refusal, "is empty", in the same sentence-ending form. The test belongs after decoding, on the decoded text, and not on the raw byte size, because a byte check would let a blanks-only file through. I'll update both header comments to match the new behaviour.

Edge cases: a zero-byte file, one with only line breaks, one with tabs and CRLF, and a file with blanks around a single character, which must still be accepted. Tests should check each case, the exact "is empty" reason, and that other files in the same call are still read. The caller that turns reasons into sentences probably needs no change, but I'll check it.